Simulated boards always run detached from the machine's hwmon, so there is no way to exercise the path where a kernel driver owns the chip and velmond or velmo-identify read it through hwmon instead of the ports. A board file should be able to declare, with "hwmon": true, that the machine's hwmon devices stand for its chip. Boards without that key must never consult the machine's sensors.

Today SimulatedBoard::Impl holds the chip model, the PCI function table, the BIOS bytes and trace state. It does not keep anything from the parsed description about hwmon. The board-file parser is being taught a boolean "hwmon" key, which is rejected when it is not true or false. Parse has to copy that flag from the description into Impl, and UsesMachineHwmon has to return it. velmond and velmo-identify then decide whether to call KernelOwnedChip based on that answer. It defaults to false, so existing boards keep their behaviour. A live machine still checks hwmon only because of the empty-board-path default in those tools.

The kernel-source path also needs views of the board that do not disturb it. Chip returns the ChipModel by const reference, and PeekPciConfig forwards to the PCI table's ConfigByte. Neither one goes through In or Out, so they add no accesses and no trace lines. I am adding accessors rather than widening PeekRegister so the register file can be read as a whole. Tests should pin down that UsesMachineHwmon matches the key for both true and false, and that it is false when the key is absent.